The check character is computed in two places: once when a code is composed and once, from a separate table, when a typed code is verified. Today only a handful of hand-picked codes show that the two agree. If they ever disagree, the program composes a code and then rejects it as wrong when it is checked. I want the two computations shown to give the same letter for codes of every shape a real code can take, so that any drift is caught.

Right now CarattereControllo only has coverage for not failing on arbitrary text, plus a few worked examples. NODREL1::EsaminaCodice keeps its own table-driven total. When a code's last character is wrong, it reports the letter it expected in `atteso`, and Corretto() is true when the code already matches. The two are independent, and nothing shows they agree across the character positions. Omocodia substitutions are the likeliest place for a mismatch: the letters LMNPQRSTUV stand in for digits. Comparing against a fixed list would only repeat the existing examples. Instead I use a seeded std::mt19937 and generate 200000 codes with the real shape: six letters, then two year characters drawn from digits or their substitute letters, then a month letter from ABCDEHLMPRST. The day's tens digit is taken from 0, 1, 2, 4, 5 and 6, so days fall between 01–29 and 41–69 and cover both sexes. The units digit is 1–9 and is not swapped for a letter. Last comes a letter followed by three digit-or-substitute characters.

The verification side needs a sixteenth character, so I put 'A' there. If the examiner says the code is correct, the expected letter is "A". Otherwise it is whatever `atteso` holds. Then I assert that CarattereControllo on the first fifteen characters returns the same string. The fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first disagreement instead of flooding the output. The test needs `<random>`, and nothing in production code has to change.